Backing up a file writes the new contents of each older generation into the existing file, so a hard link to an earlier backup quietly ends up with the newer text. A generation should be replaced as a whole, the way every other write is, so existing links keep their old contents.

Right now gf_backupFile copies generation0 onto generation00, then the file onto generation0, using fs::copy_file with overwrite_existing. That call opens the existing destination and writes into it. Any other name sharing that inode, such as a hard link, sees the content change. A half-finished copy can also leave a truncated generation. The rest of the file already writes through gf_saveFileAtomically, which builds a temporary file and replaces the target. So I'll add a small helper that streams `from` into gf_saveFileAtomically and use it for both steps. I'm not going to delete or rename the destination first, because that would leave a moment with no file at all.

To keep the error behaviour close to fs::copy_file, the helper throws fs::filesystem_error "copy_file" with io_error when the source can't be opened or the save fails. It also returns false from the writer if the input stream goes bad. The test should hard-link Log0.txt, run one more backup, and check three things: the generations shift to "3" and "2", and the link still reads "2".